When no copy beside the settings can be made, the program falls back to a session copy in a fixed "session-settings" folder under the runtime folder. That folder is shared by every running instance. A second start that reports why it is ending also reads the settings, so it can clobber or read another instance's copy. The copy is also never cleaned up at the end. Each process should keep its own session copy, and quitting should remove whichever kind of copy the process made.

Right now writeBeside builds its per-process folder inline from the runtime folder, besidePrefix and the application pid. useSessionCopy writes to runtime plus "/session-settings", a name every instance shares. endWriteBeside returns early unless SettingsWriteBack is active. When it does run, it takes the copy file's folder, removes it recursively, and then rmdirs that folder's parent. A session copy made without write-back is therefore left in memory forever. Because the name is shared, a second process that only starts to explain why it ends can overwrite or read the first one's copy.

I'll pull the per-process folder name into one helper, sessionFolder(runtime), and use it in both writeBeside and useSessionCopy. Both kinds of copy then live under the same pid-named folder. removeEndedCopies probably matches that prefix too, so it should also clear a crashed instance's session copy. That still needs a check. endWriteBeside can then stop the write-back unconditionally and remove the whole session folder recursively when a runtime folder exists. That is simpler than working back from copyFile, and it handles an empty runtime. I need to make sure SettingsWriteBack::stop is harmless when write-back never started. Since start now also launches the settings' own writer thread, I should check stop's behaviour there too. The header comment for endWriteBeside should say it removes either kind of copy. A test should check that after useSessionCopy and endWriteBeside the pid folder is gone, and that two processes never share a session copy path.